Several parts of the program each carry their own copy of the same small rules for reading and writing settings. They decide separately whether a stored flag counts as on, how a flag is written back, how setting words such as "WebBrowser" or "DOSWindow" compare regardless of case, and whether results go to HTML or an external browser. The settings dialog, the search command line and the main window can therefore drift apart without anyone noticing. I want one shared definition of these rules that every reader and writer uses, with tests pinning down exactly what each one accepts.

Today the settings dialog code keeps two of these rules as private helpers in its anonymous namespace. SameWord compares two strings of equal length character by character through std::tolower, and Flag turns a bool into "1" or "0". ReadSettingsForm decides each checkbox with a literal comparison against "1". ReadNamazurcForm does the same, and writes "don't use" as UseNamazurc != "1". In the command-line code there is a separate SettingIs built on EqualsNoCase, alongside ResultsAsHtml and ResultsInExternalBrowser, all private to that file. ComposeLine checks Usepnamazu and UseNamazurc with == "1", and the main window's ViewFont checks bold the same way. That makes three or more spellings of one rule.

The risk is quiet divergence. SameWord and SettingIs are not even obviously the same. SameWord goes through std::tolower, which depends on the current C locale and could in principle fold a non-ASCII byte. EqualsNoCase is meant to fold only ASCII letters. A setting word could then match in the dialog but not when the command line is composed, or the reverse. The flag checks are consistent for now, but only because everyone happens to type "1" the same way.

I will make the flag test, the flag text, the word comparison and the two "where do results go" questions shared, public helpers next to the settings themselves, probably in the settings header, since that is where the tests for them naturally sit. The other option would be to expose SameWord from the dialog file, but the command-line file already has the better implementation in SettingIs. Its ASCII-only folding is what these stored words need, so I will promote that one rather than keep the locale-dependent copy. In this file I will then drop SameWord, Flag and the <cctype> include, and use the shared helpers in ReadSettingsForm, StoreSettingsForm, ReadNamazurcForm and StoreNamazurcForm. I still need to check which include brings the helpers into this file. The written values stay as they are: "1" and "0" for flags, and the capitalised words such as "WebBrowser", "DOSWindow", "External" and "Navigator".

On edge cases, the flag test has to stay an exact match on "1", as the current == "1" comparisons are. An empty value, "0", " 1", "11" and "true" must all read as off, and I will not add trimming or looser parsing here, because that would change how existing settings files read. In ReadNamazurcForm, "don't use" is the negation of the flag being on, so an empty UseNamazurc still shows as "don't use", the same as the current != "1". Word comparison must reject strings of different length, such as "WebBrowsers", and must not fold non-ASCII bytes.

Alongside this, the command-line file loses its private SettingIs, ResultsAsHtml and ResultsInExternalBrowser and uses the shared ones. ComposeLine's pnamazu and namazurc checks switch to the flag helper, and ViewFont in the main window does the same for bold. Anything else that compares a flag against "1" by hand probably needs a search and the same treatment.

The test should pin FlagOn to "1" only, with the off cases listed above, and the flag text for both values. It should check that word matching folds case ("WebBrowser" against "webbrowser") but not length or non-ASCII bytes. Finally, a small table should cover the two result questions: "Text" is never HTML even when the browser setting says External, either case of "webbrowser" means HTML, an external browser needs both settings, and an empty result setting falls back to text.